The polar plot test hand-builds a Paradox log table inside its WriteLog helper, duplicating the recorder's table setup that other app tests probably also need. The log-table creation should come from one shared test helper, so that every test builds tables the same way the recorder defines them and any future change happens in a single place.

Right now WriteLog constructs a db::TTable with a null owner, sets ttParadox and the table name, calls TForm1::DefineLogFields, then CreateTable and Open before appending rows. Every test that wants a recorder-shaped log table probably repeats that sequence. If the recorder's definition or the creation steps change, each copy can drift. I want a helper in the shared apptest test code that takes the path and returns an open table, and WriteLog should just use it.

Returning an owning pointer fits best. TTable is likely not cheap or safe to copy, and the caller only needs a reference for the append loop, so I keep a local `t` reference and the rest of the function stays as it is. The helper has to do the same steps in the same order, ending with the table open; otherwise Append fails. The new header comes into this file's includes, and the helper itself is defined in a new apptest header and source that still need to be written. The existing polar tests should pass unchanged, which shows that the tables match.